If the serial port closes while the user calibration page is reading the probe's memory channel, and the probe is not answering, the page should say plainly that the close ended the read. It should not report that the probe failed to answer. It should show no channel and log the same message, and the Mes buttons should stay usable. It should not hang until the full timeout. Once the port opens again, the page should read the channel as it would on any new port.

The tests in this file already cover a new port leading to a new read, and a port handed back by a run keeping the channel. Nothing pins down what happens when the port goes away in the middle of the page's own read. The page sends "RPR" and waits for a mute probe. If the close only surfaces as a timeout, the user is told the probe did not answer, which points at the wrong cause. The wait also probably runs on for the whole command time. I want the read to end as soon as the port is closed, probably through `PortKeeper::CloseLost()`. The failure text should then be exactly "The read was ended: the port was closed." and the same line should go into the log. The channel fields should be cleared, not left showing a channel that was never read. The Mes button for group 1 should stay enabled.

The new test `readEndedByTheClose` fires the close after a scaled 300 ms. It checks that `pbRead_clicked` returns within a scaled 5000 ms, that only "RPR" was sent, and the text, the log line, that no channel is shown and that Mes 1 is enabled. It then unmutes the probe and reopens the shared port. The page must read channel one again with an empty failure text, which shows the ended read leaves no stale state behind.